The memo that follows a run's output file while it grows trusts whatever sits under that name. If a FIFO is there, every look blocks, so Esc and window resizing go unanswered. If a symbolic link is there, it is followed wherever it leads, whether to an unrelated file or to something endless like /dev/zero. Only a regular file under the name itself should ever show. Anything else should show nothing, never block, and leave the memo's text as it was, with finishing reporting an input/output error. A real file that appears later should still show as usual.

The follower probably opens the path by name on each look and reads whatever it gets back. On a FIFO with no writer, that open, or the read after it, waits indefinitely, and it runs on the GUI thread, which is why keys and resizes stop being answered. A link is resolved by the open itself, so a link to another file shows that file's text, and a link to /dev/zero feeds bytes with no end. The memo load path seems to have the same weakness, since that test is being tightened the same way. There, an error is expected at once for a FIFO and for a link to /dev/zero, and the message has to name the path in quotes.

I would rather have the open refuse to follow a link and refuse to wait, then check on the opened descriptor that it really is a regular file, than run a separate check on the name first. Checking the name before opening leaves a window in which the name can be swapped, which is exactly what this test and the capture tests do. The check also has to run on every look, not once when the follower is built. The test builds the follower while nothing is there, puts the odd object in place afterwards, and then expects a plain file written later to show.

The test should pin down three replacements: a link to another file, a link to /dev/zero, and a FIFO made with mkfifo. For each one, two refreshes should leave Showing() false and the memo at "before the run", and Finish() should throw rtl::EInOutError without touching the text. After the name is removed and "this run" is appended to a fresh regular file, a refresh should show exactly that. A regression would hang or read without end rather than fail, so the whole loop sits under the test-support watchdog, bounded at ten seconds and 128 MiB. That turns a block or runaway memory into a failure the test reports.